There is no way to see what is in the message store from a terminal without bringing up the whole program. A `--list` option on the command line should print the stored messages and exit. It should need no display, and it should leave any copy that is already running untouched. This makes the store usable from scripts and over remote shells.

Today main turns argv into a QStringList and passes it to AnswerCommandLine. That function handles things like the version reply, and everything else goes on to start the GUI. Listing messages only reads files under the work folder's dat directory, so it should not create a QApplication or touch the single-instance machinery. I'll check `--list` as the very first argument, before AnswerCommandLine runs, and use a plain QCoreApplication for it. applicationDirPath gives me the program folder, and ProgramFolders::locate with the system environment finds the work folder. Then I hand the remaining arguments (arguments.mid(2)) and the dat path to a separate ListCommand::run, which returns out, err and an exit status.

The listing itself goes out as UTF-8 so that piped output stays stable, while errors use the local 8-bit encoding as the other answers do. Tests for ListCommand should cover an empty store, the formatting of the listed messages, bad extra arguments giving a non-zero status with text on err, and a missing dat folder.